A thread that waits for another thread of the same program, which itself is waiting on another program (a web request waiting its turn at the frontd exchange, for example), can only sleep a fixed slice between looks, or poll. It notices a release late, or burns time looking. A bounded peer wait should also be able to wait until it is woken, a slice passes, or its bound runs out, whichever comes first. It should keep the same host and lockstep timing rules, and still work under a test's own stepped clock.

Today CPeerWait works out expiry in two branches. Without lockstep it compares MonotonicNs elapsed against _timeoutNs. With lockstep it compares HostMonotonicNs elapsed against the larger of _timeoutNs and kLockstepHostBoundNs, and only then advances the simulated clock by _timeoutNs. Pause just sleeps ns on the host clock or the program clock. Nothing lets a waiter be woken early, so the exchange code polls (the old semaphore loop slept 2 ms between tries). I am replacing that with a line that threads wait on together, so the wait needs a form that blocks on a condition variable.

I will pull the remaining-time computation into one place, a private LeftNs that returns 0 once the bound runs out. Expired then becomes a single check. I keep the AdvanceSim step host-only, which matches the old early return. The new PauseOn clamps ns to what is left, so a waiter never blocks past its bound; with 0 left, wait_for returns at once. A condition variable measures time on the host's monotonic clock, so it is right in lockstep (whose bound runs on host time) and on the default clock. A test clock's time moves only through its own sleeps, and a real-time block would neither move it nor end in test time. In that case I drop the lock, do a SleepNs on that clock, and take the lock back. There a notify is simply not seen, which is acceptable because the caller looks again after each pause. Spurious wakeups are harmless for the same reason. The lock is held on entry and on return in every path.

Tests should pin down four things. A notify ends PauseOn early. PauseOn never outlasts the bound. On a stepped clock it advances that clock by the clamped ns and returns with the lock held. Expired keeps its old results in both modes.